PostgreSQL can hold dates and timestamps before the year 1 and after 9999, but its ODBC driver drops the " BC" and cuts five-digit years, so a script reading such a table silently gets wrong dates. Editing other fields of that record may then write the wrong date back. Such a value should instead raise an error that names the value as the server holds it, the table and the column, and leave its variable empty. Every other value, including years 1 and 9999 and fractional seconds, should read exactly. Tables and views should still open and walk, and a record's other fields should stay editable with its date kept.

Today a dataset opened on a table or view reads every column through the driver. For a view, or a table without a key, it holds all rows from "SELECT * FROM" the quoted table. For a keyed table it fetches through selectList, which quotes each base column. On PostgreSQL, a date or timestamp column comes back as the driver decodes it, and the driver misreads years outside 1 to 9999. The wrong value then looks like a normal date. A keyless edit locates its row by values, so the misread date probably fails to match, or the wrong date gets bound back on post.

The driver's decoding is the cause, so I want the server's own text instead. I'll give the backend two hooks. readsAsText(type) is true only for Date and DateTime when the DBMS name starts with "PostgreSQL", and textOf wraps a quoted column as column::text. The cursor records which fields it reads this way and builds its column lists through columnAsRead. That covers selectList for keyed reads. For views and keyless tables, the plain "SELECT * FROM" becomes an explicit list whenever any column reads as text, because a cast needs the column's name. The alternative would be to correct the driver's value after the fact, but the " BC" and the lost digits cannot be recovered from what it returns. Casting every column to text would also work, but it would change the read path for all other types and backends for no reason.

Text the storing code can parse still becomes a date-time. Text it cannot parse stays text: a year before 1, one past 9999, or PostgreSQL's infinity. checkReadable then turns it into a failure for that value alone: "The date ... in table.column is outside the years 1 to 9999 this program holds." Other fields of the same record still read. refetch must also normalize text columns back through normalizeFromDatabase so that comparisons and bound parameters see a date, not a string. While a record is edited, the out-of-range value is the server's text. It is bound back unchanged if the user leaves it alone, and it is replaced when the script assigns a new date. I still need to confirm that the storage and binding paths pass that text through for PostgreSQL.

The edge cases need care. Year 1 and year 9999 must read exactly, not be flagged. Fractional seconds must survive the text round trip: a timestamp with microseconds should display to the millisecond and keep the rest in subMillisecondNanoseconds. A NULL timestamp should stay empty, not turn into an error. The view holds every row through the same column list as the keyless path, so it must flag the same way, naming the view rather than the base table.

Beyond the cursor and the ODBC backend, I want a database-level test against PostgreSQL that covers keyed and keyless tables. It should check the error text, the sub-millisecond nanoseconds, editing another field while the BC date is kept, and replacing a five-digit-year date.

At script level, the test is skipped unless OMBREXA_PG_DSN is set. It runs with omxShowErrors "No" so the error surfaces in [omxError]. It should pin down the exact output of walking all six rows: a BC date, the boundary years, a five-digit year with a NULL timestamp, half-second and microsecond timestamps, and a BC timestamp. It should also check the view's first and second rows. Then it edits names on the rows holding out-of-range dates and assigns new dates to them, and confirms by reading ::text back from the server that each change landed and each untouched date is kept.